Opening or refreshing a folder in the file tree is slow when the folder is large. Every entry is read in full (attributes, times, size) before the entry rules decide whether it belongs in the list at all. On a refresh, even children the tree already holds are read again, only to be matched by name and kept unchanged. Scans and refreshes should do that full read only for entries that will actually be added. A refresh must still keep known children with their existing elements and keys, drop entries that have disappeared, and add new ones.

Right now ScanFolder and RescanFolder both list through FindFirstFile and FindNextFile. For each entry the search reads its metadata in full. Only after that does the loop ask rules.Takes, and in RescanFolder look the name up in byName. A match there only removes the child from candidates; the fresh record is thrown away. So in a big folder, most of the work goes into entries that are refused, or into children that stay exactly as they were.

The listing layer can now make that choice before the full read. FindFirstFileWanted takes a predicate and hands it the name plus the attributes that the directory listing gives by itself: the kind bits along with HIDDEN, SYSTEM and ARCHIVE, with no READONLY, times or size. For a link it hands over the full record instead. Only entries the predicate takes come back. The comment at the top of ScanFolder rests on the entry rules looking only at names and kinds, and I should confirm that EntryRules::Takes reads nothing beyond that. If it does, the rules can't move into the predicate.

In ScanFolder the rules simply move ahead of the search and into the predicate, and the loop appends whatever comes back. In RescanFolder the predicate does the whole triage. A refused entry gives false. A known name is erased from candidates and gives false, which marks it as still present. Only an unknown name gives true. This relies on the predicate being called once per listed entry, which fits how the search walks the folder. I considered keeping the old loop and only passing in the rules. That would still reread every known child, and on a refresh that is the bulk of the cost.

The tricky part is failure. When no entry is taken, FindFirstFileWanted returns INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND. The old code treated any invalid handle as "folder gone" and called DeleteAllChildren. Now "nothing new" is the normal result of an unchanged folder, especially at a drive root, which has no dot entries. So I only clear the children when the last error is something other than ERROR_FILE_NOT_FOUND, such as ERROR_PATH_NOT_FOUND for a missing folder. In the not-found case the code falls through, deletes whatever is left in candidates, and sorts as before. That way, removals in a folder with no additions are still handled.

For tests, the listing layer needs one showing what the predicate sees and what it keeps, plus the not-found and path-not-found errors. At the tree level I want a refresh of a drive root with nothing new to leave every child with the same key. After deleting one file and adding another, the old file should be gone, the new one present, and the untouched folder should keep its key. The existing entry-rules scan test should keep passing unchanged.